Building the program icon at start costs more than it should. Adding each compiled-in PNG by file path probably lets Qt probe the image format plugins just to learn what the files are. The icon should come straight from the built-in PNG data, in every size as before, so start-up stays lean.

Today `ProgramIcon` makes sure the resources are initialised and then calls `QIcon::addFile` for each `:/icons/horavia-N.png` size. Those files are always PNG and compiled in, yet handing Qt only a path probably makes it detect the format, which can mean scanning the image format plugins. That is the same kind of start-up weight as the regular-expression engine being dropped from the locale code. I will read each file with a `QImageReader` that is told "png" and has auto-detection turned off, then add the result with `addPixmap`. The pixmap carries its own size, so no `QSize` is needed.

I will put this in a helper, `CompiledIcon(name, sizes)`, so other built-in icons can use the same path. `ProgramIcon` keeps its list of sizes from 16 to 128. The helper's declaration in the header still needs a look. One trade-off is that `addFile` loaded lazily, while this decodes every size up front. That is cheap for small PNGs. If a read fails, the pixmap is null, and I should check how `QIcon` handles that. A test should pin that `availableSizes()` still lists every requested size and that no entry is null.